The withdrawal screen's bank card strip remembers the chosen card only by its position. When the card list is fetched again, the platform may return it in a different order, for example with the new default card listed first. The strip then quietly shows, and the screen withdraws to, a different card than the one the member picked. The selection should follow the card itself, and each card should stay where the member saw it. If the chosen card is gone, the strip should fall back to the default card and the screen should tell the member.

The container currently stores the selection as `m_selectedIndex`. `setItems` replaces `m_items` wholesale, clamps the index into the new list and shows that page. `pageSettled` only updates the index. So any reorder or removal on reload silently moves the selection to whatever card now sits at that position. Comparing records won't help either, because each reload brings fresh `BankAccountBodyModel` objects. The only stable handle is `playerBankDetailsId`, so I'll keep `m_selectedId` instead and compute `selectedIndex()` by searching for that id. It returns -1 when nothing matches, and `selectedItem()` returns the matching card.

Keeping the id alone isn't enough. If the platform moves the default card to the front, the member's page would jump. So I'll merge the new list into the order the member already paged through, using `kit::inShownOrder` keyed by id: cards that stay keep their place and new cards go after them. The first load, with no selection yet, picks the first card. If the chosen id is missing after a reload, I pick the card marked `isDefault`, or the first card when none is marked. In that case `setItems` returns `Replaced` so the controller can show a notice. An empty list clears the id and returns `Kept`. `pageSettled` emits `selectionChanged` only when the id actually changes. The controller probably needs that signal to clear the notice once the member swipes.

The controller side also needs work: a notice label under the cards and hooking the signal up. Tests should pin down several behaviours. A reordered reload should keep the same card in the middle of the viewport. A removed card should fall back to the default and report `Replaced`. A new card should appear at the end. A swipe should clear the notice.